The header comment of this benchmark file has one overlong line. "Between them, the server's plan of the list's" runs past the width the neighbouring lines keep, and the next line is short. Rewrap the sentence so the comment matches the rest of the block and reads cleanly, leaving the wording unchanged.

The file opens with a prose comment that describes what the benchmark measures: the record screen, "Grava" timing, the UPDATE and COMMIT of the row, the full "Atualizar" re-read, and the fetch with and without the row security policies. It then mentions the server's plan of the list's statement (EXPLAIN ANALYZE, BUFFERS). The sentence about that plan begins at the end of an existing line, so that line runs long and the following one is ragged. The rest of the block keeps a steady width.

I will break the line after "the same session. Between them, the" and let "server's plan of the list's statement (EXPLAIN ANALYZE, BUFFERS) in the list's own session." follow. I keep every word. I am not rewording, because the phrasing may already be referred to elsewhere, and this is purely layout. Nothing in the code changes behaviour, so no test applies. A gofmt or lint pass is enough to confirm the comment still parses.